On the canoe-assembly screen the object in hand does not stay with the pointer. While a canoe piece is carried, the piece seems to be drawn with the object in hand at the piece's anchor-shifted spot, away from the arrow. The piece should be drawn alone at its offset, and the object in hand should sit with the arrow, under it, whether or not a piece is carried.

In pirogue_dessine, a carried piece (carried in 0..PIROGUE_NB_CODES-1) is drawn with OrvSpr_Aff_curseur at cx + pirogue_offx[carried] - PIROGUE_ANCRE_X, and the same for y. The arrow from Interface_GetBank is then drawn at cx + w/2, cy + h/2. OrvSpr_Aff_curseur probably draws the cursor sprite plus the object in hand, which I still need to confirm. If so, the held object gets the piece's offset and not the arrow's position, and nothing draws it when no piece is carried. I will draw only the piece, with OrvSpr_Aff using OrvSpr_get_curseur_bank and OrvSpr_get_curseur_sprite in SPR_MODE_PLAIN at the same coordinates as before. Then I will draw the object in hand myself through OrvSpr_GetObjetEnMainSprite, just before the arrow, at the arrow's point.

That way the arrow is painted last and stays on top. OrvSpr_GetObjetEnMainSprite may return no bank when nothing is held, so I guard on it and draw nothing in that case. The piece's shadow and camera projection code stays as it is. A test should check three cases: with a piece carried and an object held, the piece is at the offset and the held sprite is at cx + w/2, cy + h/2; with only an object held, it still follows the arrow; and with nothing held, only the arrow is drawn.